The board's change notification does not say who made a move. A placement by the player's hand looks the same as one made by the program, whether that is loading a puzzle or the solver playing forced moves. Listeners need to tell these apart, for example to count only program moves during visible solver play.

Today TBoard::PlacePiece takes an index, column, row and a record flag. After a recorded placement it calls OnChanged with no arguments, so the widget and its own listeners only learn that something changed. I want PlacePiece to carry an origin and hand it to OnChanged. The callback's signature in the header changes to take that origin. Giving the new parameter a default of Program keeps the existing internal callers (puzzle layout, solver) building unchanged. Then only the player's drag path needs to pass Player explicitly, and that site still needs a look.

The raise still happens only when record is true, after StandPiece. Unrecorded placements and the early false returns (no piece, a column or row outside -1..8) raise nothing.

The sudoku widget's relay lambda must forward the origin, and the test fixtures must adopt the new callback shape. Tests should pin down that solver moves arrive as Program and hand moves as Player.